When a maintenance record is saved, a box can still hold text its format cannot read. This can be a malformed number or a list entry matching no code. The save goes ahead and stores it as some other value, or as nothing, without a word. The save should instead name the unreadable box and stop, so bad input never reaches the record silently.

Today RegGrabar runs the pending leave-checks of the form through EjecutarPasosPendientes, then ValidarRegistro inside a try block, then the transaction steps. Nothing looks at whether each field's text actually parses under its format. The field layer in capa_campo can answer that. I gather the window's boxes by walking Cmp(i) from 0 through VentanaCampos::kUltimoCampo and skipping null slots. I hand that list to ComprobarCampos and return false if it complains.

The order matters. Numbers and list texts have to be checked before ValidarRegistro, because the rules read those values and would otherwise act on a misread number. Dates go the other way. The rules already name their own bad dates in their own wording, so the date check runs after validation as a second call with the extra true argument, and only then does the transaction start. Probably that flag means "dates only", which I should confirm in capa_campo. The generator and Movimientos save paths get the same guard. A test should save a record with an unreadable number and confirm nothing is written. It should check that a bad date reports the rule's own message rather than the layer's.